The story palette's periodic rebuild reads every row even though refreshes now keep the listed rows and read again only the stories named in the change log. On a busy day that means tens of thousands of rows read on every cycle, which defeats the point of keeping them. The periodic rebuild should be an ordinary refresh. The palette must still read every row now and then, because a late-committed change or a renumbered page never reaches the change log. Doing this about once an hour is often enough, and the change log must still be kept from growing.

Today `Tick` calls `Rebuild(dialog, true)` every `kTicksPerSave` ticks, so the periodic path always ends in a whole listing. In `ListStories`, a refresh takes the cheaper `RefreshKept` path only when the key matches what is kept. Each whole listing also deletes `kChangesPurgedPerListing` (1000) rows of the change log. The kept list has no notion of when it was last listed whole. The incremental path cannot see two things on its own: a change committed more than a minute after it was written, and a page renumbering. That is probably why the periodic full rebuild stayed.

I'll make `Tick` call a plain `Rebuild(dialog)`. The age limit goes into `ListStories` itself rather than into a second timer in `Tick`, so any refresh of a kept list older than an hour lists every row, whichever caller triggered it. `KeptStoryList` gets a `listedAt` tick count. I set it on `fresh` before the rows are read, so the hour counts from the start of the listing, in line with noting the last change first. The test is `GetTickCount() - kept.listedAt < kWholeListingEveryMs`, with the limit at one hour. It uses unsigned 32-bit subtraction, so it survives the tick count wrapping. It is a strict less-than, so at exactly an hour the palette lists whole again. `GetTickCount` needs the windows header. Whole listings now come far less often, so each one has to purge more of the change log to keep it bounded. I'll raise the purge count to 5000.

The test should run on a virtual clock. With nothing changed, a refresh reads none of the story tables. After 59 minutes it still reads none. One more minute later it reads `approvedstory`, and the refresh right after that reads none again, because that whole listing reset the clock. Each refresh should still show the same rows as the whole listing. The comments in the file header and on `Rebuild` need updating to match.